Window geometry saving and restoring, and default-button setup, are reached through the calculators' helper namespace. Preferences windows such as the sequences and list-adjustment windows have to depend on calculator code just to remember their size and position. These general window chores should be usable from a neutral place instead.

Right now this window's Event_Open calls Calculators::RestoreGeometry(*this) and its Event_Close calls Calculators::StoreGeometry(*this). The same pattern runs through the other calculator windows and through Window_Sequences and Window_AdjustLists. Several of those windows also call Calculators::MakeDefaultButton. Remembering a window's frame has nothing to do with calculators, so the preferences windows end up with a dependency that is in the wrong direction. I am moving the geometry pair into a StoredGeometry namespace under guistate, and the default-button helper into fw::setDefaultButton under framework. I am not just re-exporting the old names, because that would leave the bad dependency in place.

In this file the change is only the include and the two one-line handlers. This window does not call MakeDefaultButton anywhere in the code I am touching, so I leave that part alone here. The Calculators implementations have to move, or be deleted once every caller has switched. The saved geometry key and format must stay the same, or users lose the frames they have already saved. A test should open a window, move it, close it, reopen it, and check that the frame comes back unchanged.